The scope program's branding table builds each BrandingRow and its text lines from bare positional values such as 0xFFFFFF, 5, 800, 2, 280, 8 and 22. It is hard to tell which number is the picture position, the style, the left or top offset, or the font size, and a swapped pair would compile without complaint. The same rows should be spelled so that every value says what it sets.

Right now neutralRow and makeScopeTable brace-initialise BrandingRow positionally: a banner colour, two picture coordinates, an empty bitmap string, then a list of lines. Each line is text, style, left, top and size. Both offsets and the size are plain ints, so a reordering or a swapped left and top would go unnoticed. The same cleanup is underway elsewhere in the project, for example with RightClickHelp's Entry and SerialDevice, so I am switching these to designated initialisers with .bannerColour, .pictureTop, .pictureLeft, .bitmap and .lines on the row, and .text, .style, .left, .top and .size on each line. I am not adding a constructor or a builder, because both would hide the aggregate and add code for no gain.

Designated initialisers must follow the declaration order of the members, so I check that BrandingRow and its line type declare their fields in exactly this order. Otherwise it will not compile. The values themselves do not change: rows other than 0 and 5 stay neutral, and row 5 keeps its two lines. Existing branding tests should pass unchanged, and one that checks row 5's subtitle position would pin this down.